Numbers typed or shown in the program do not always read back as the user means them. In de_DE a grouped "1.234" reads as 1.234 instead of 1234, because the plain stored form wins first. In de_CH a typed "'" is not taken for the "’" separator. Qt writes es_ES money as "1234.567,13 €", which nobody reads as 1234567.13. Money near the largest double comes out wrong. Every number the program writes should read back as shown in the common locales, while stored factors keep reading in the plain form.

Right now toNumber tries plainNumber before anything locale-specific. So "1.234" in de_DE is taken as one point two three four, and a "##,##0" text with a single "." separator never reads back as the number it showed. toStoredNumber just calls toNumber, so the data file and the value boxes share one order. That order suits stored factors, which are written plainly, and is wrong for what users type. I want two orders. The typed and shown form puts the locale first. The stored form keeps plain first and then the locale form as before. A small Reading enum passed down through a shared readNumber, scientificNumber and moneyNumber expresses that without duplicating the chain.

Putting the locale first is only safe if grouping is strict. Otherwise "0.001" or "2.5" in de_DE would turn into grouped integers. ownLocaleNumber already checks group sizes, meaning the rightmost group has the least size, the others the higher size, and the first at most that, or groups of three everywhere. I'll add a wellFormed flag. When it is set, a grouped number may not start with 0 and may not carry an exponent, since no pattern writes both. With the flag on, "0.001", "2.5" and "1.2345" fall through to the plain form. "10.000", "1.000" and "1.234,5" read as grouped. In the locale-first path I use ownLocaleNumber with wellFormed directly and do not try qtNumber first. My guess is that Qt's own reader is looser about where separators sit, and I want this reader to make the call. localeNumber keeps Qt first and calls ownLocaleNumber without the flag, so the plain-first path stays as lenient as it is now.

Separator matching needs widening. The old code accepted the locale's own separator, or any blank when that separator is a single space character. I'll move this into a helper that also treats the ASCII apostrophe, U+2019 and U+02BC as one another when the locale groups with one of them, so de_CH "1'234" reads back. The loop must never take the decimal point for a group separator, so I check for the decimal point before asking for a separator, and stop on anything else. For es_ES, which writes "1234" but "12.345", the groups-of-three rule already lets "1.234" through.

Money has two problems. Qt's toCurrencyString groups digits the way es_ES itself refuses to read. My fix is to keep Qt's symbol and sign placement and replace only the digit run. I find Qt's rendering of the absolute value with two decimals inside the money text and swap in fixedText of the unsigned Fixed with grouping. If the digits cannot be found, the text stays as Qt wrote it. The second problem is the largest double. Rounding to 15 significant digits can step past DBL_MAX, so from_chars reports an error and leaves rounded at 0. I'll check the error code and fall back to the absolute input value. The sign is applied afterwards as before.

scientificNumber and moneyNumber take the reading as well. In the locale-first order the number part goes through the same numberForm. The stored order keeps its current sequence: plain then Qt for scientific, and locale then plain for money. The header comment for toNumber needs rewriting to list the forms in their new order with the de_DE, fr_FR, de_CH and es_ES examples. The currency comment should mention the grouping too.

Tests should pin "1.234" as 1234 in de_DE but 1.234 in en_US and fr_FR. The plain-form rows shared across en_US, de_DE and fr_FR should switch to "1.2345". DBL_MAX currency should start with "$179,769,313,486,232,000," and end with ",000.00". I also want a broad check that every pattern except percent, over a spread of values, reads back as shown in en_US, de_DE, fr_FR, de_CH, es_ES, pt_BR and ru_RU. The fuzzer should cover the same seven locales and check that toNumber reads back what the writers produce.